The restore command, like remove and move, doesn't touch the student links on class pages. When a held student is restored into a class, that class's page keeps no link to them. Restore should accept the same --link / --no-link choice that add offers, so the class page can be kept current.

Today RestoreCommand advertises only --held, --account, --year, --class and --dry-run. Its options are the needed ones plus dry-run, intranet and yes. usageProblem only checks that each needed option is set and otherwise returns an empty string. The shared relocation code is gaining page-link handling: a relocate-link journal line, relocateClassPageLinks, and a std::optional<bool> m_link on the shared runner. So restore needs to take part in the same way remove and move do. I'll append linkOptions() to the option list, add "[--link | --no-link]" to the synopsis, and return linkProblem(parser) once the needed options check out, rather than an empty string.

I reuse the shared helpers instead of parsing the two flags by hand. That keeps the wording and the "not both" rule identical across add, remove, move and restore. Missing required options are still reported first. Tests should check three things: giving both flags is rejected with the shared message; either flag alone is accepted; and leaving both out stays valid, with the default still to be decided in the run path.